When the game cannot start, its message box names the folder at fault. If an installation lives under a long folder path, that path should appear in full, never trimmed at the edge of the box, so the player can find the folder and fix it. The text must also be a comfortable size to read. Today this is probably not guaranteed, especially for long folder names with few slashes, or when the layout archives are missing and the box has no shipped look to fall back on. Both situations should be handled.

Startup already fails with an explanation. The existing test AStartWithoutArchivesShowsWhyThenEndsOnTheAnswer shows that a missing set of archives leads to a message box and that the run ends on the player's answer. That test checks that a reason is given. It does not check how the reason looks. The path is the most useful part of the message, and it is also the part most likely to break the layout. A long folder name with few slashes gives the text wrapper almost nowhere to break. The row then probably runs past the box and gets cut. When there are no layouts at all, the box may also fall back to a very small built-in font.

I want the whole path kept, not shortened with an ellipsis or reduced to its last parts. The player needs the exact folder to act on. That means wrapping has to split inside a long word when it must, so every row stays within the body's width. The box also needs a readable text size whether or not the shipped layouts loaded. I will look at how the message box builds its body in each of the two starts and make both follow the same rules.

The test can reach both failures from the environment. In the first case, the archives are the real ones, but TOVALI_DATA_DIR points to a folder under an ordinary file, so the data folder cannot be created. In the second case, TOVALI_RES_DIR is a newly created, empty folder with a long name, so there are no archives. In each case, the folder the message names is at least 120 characters, made of letters and dashes, with very few slashes. The test calls EResetFolders, starts under EHeadless, runs two frames, and takes the modal top as a CeMessageBox.

From the body text, the test checks three things. First, every row's width is at most the body's width, and a failure names the row that is cut. Second, joining all the rows back together contains the named folder exactly. This works because the path is plain ASCII and converts directly to a wide string. Third, the text height divided by the row count is at least 20, which stands in for "a size a player reads".

The test must clean up after itself. It resets the GUI world, unsets TOVALI_RES_DIR, and sets TOVALI_DATA_DIR back to the usual temp data folder. Otherwise, later tests in the file would inherit a data folder under a file.